The diary window names the diary folder with a closing slash, and the command-line tool names it without one. Each then finds a different sync state file, so the window syncs as if it were a second computer beside the tool. Every spelling of one diary folder should lead to the same single sync state.

SyncState::fileFor hashes the text of the absolute, lexically normalised folder path to choose the state file. lexically_normal keeps a trailing separator as an empty filename. So "/home/anna/Dayvell/" stays distinct from "/home/anna/Dayvell", and so does "/home/anna/Dayvell/.", which normalises to the slashed form. "/home/anna/./Dayvell" and "x/.." already collapse correctly. Only the trailing separator splits the hash. I could strip trailing slashes in the window before it calls fileFor, but the tool or a future caller could spell the folder differently again. It is better to make fileFor itself canonical.

After normalising, I drop the trailing separator when the filename is empty, by taking parent_path. I only do this when there is a relative part. The root "/" also has an empty filename, and it must not be changed. A test should check that the slashed, dot-ended, "./" and ".." spellings all give the same file as the plain path. It should also check that "/home/anna/Dayvell2" gives a different file, so prefix-like names stay apart.